The shore bombardment test only ever rolls a 3, so it cannot tell whether the die maps correctly onto the bombardment table at its extremes. A lowest raw random value should read as a 1 and the highest as a 6, for battleships and cruisers alike. The test also never checks the smallest target, where combat strength sits exactly at 0.1, and never asserts that shelling leaves the defender alive. The case-driven test should cover the die's bottom and top, that strength boundary, and a non-kill, so an off-by-one in indexing or clamping fails loudly.

The test EachShipCountsByItsHitPointsAndTheFleetsSizeUpToTheTargetsStrength runs one table of cases against an Albion corps shelled by Bismarck and Hipper. Every case scripts the same raw value, RawFor(3). Only ShoreBombardment[2] (the battleship's value for a 3) and [8] (the cruiser's) are set for the die, plus [12]. The cases vary hit points, a capped strength, a lone cruiser and Navy level. The die never moves, so a wrong scaling of the raw value, or a wrong offset into the table, goes unseen as long as a 3 still reads right.

To reach the die's ends, each case needs its own raw value. I add a raw field to the case struct and pass c.raw to ScriptRandomRaw instead of the fixed RawFor(3). The existing cases keep RawFor(3), so their expected effects stay as they are. Two new cases use raw 0 and raw 32767. I pass those as literal numbers rather than through RawFor, because RawFor might share the very mapping under test. The literals pin the real bounds of the random source and check that the top value lands on 6, not 7 or out of range.

For those rolls to be told apart, the table needs distinct values at the right slots. I set the battleship's die 1 at index 0 to 1.0 and its die 6 at index 5 to 6.0. Going by the existing 2 and 8, the cruiser column probably starts at offset 6, so index 6 gets 0.5 for die 1 and index 11 gets 3.0 for die 6. A roll of 1 then totals 1.5 and a roll of 6 totals 9. Both go through the same massing divisor of √2 and the factor 1.5 / 10 × 80, which is 12. If the mapping were off by one, a neighbouring value would be read and the sum would differ. I also change the header comment to say "mostly" a 3 is rolled.

The strength boundary gets one more case: a corps of strength 1, which the comment treats as combat strength 0.1. The code probably has a lower bound tested with "below 0.1". The case checks that exactly 0.1 is kept and not bumped up or treated as zero. The total is capped at 0.1, so the effect is 0.1 × 1.5 / 0.1 × 80. I should check the production comparison to confirm whether it is strict. If it uses less-or-equal, this case will catch it.

I add EXPECT_FALSE(shelled.defenderKilled) to the loop, so every case, even the 0.1 case with its large effect, asserts that bombardment alone does not mark the defender as killed. The other checks stay in the loop: the effect within 1e-4, the formatted report text, m_Spotted, and the ShoreBombardmentDone flags.

This change touches only the test. If the die mapping or the 0.1 bound is wrong today, the fix goes in the production code, and this test is what shows it. I need to make sure the integer truncation in the report check, int(c.effect), still matches what the code formats for the new values.